The functions that write, encode and read an image header return a result type whose name ties it to images. Other generator code produces and passes along the same success-or-data-error outcome, so that name misleads and leads to per-area duplicates or awkward conversions. The header routines should report through the generator's shared result type and include its header instead. Behaviour must not change: the same checks fail with the same messages and the same fields get written. This should be a pure rename at the header's interface.

This header declares the image-header routines. They are WriteImageHeader, WriteSectionBlocks, EncodeSectionBlocks, EncodeTccBlocks, EncodeSuaBlock, ReadImageHeader, ReadImageLayout and WritePacketCount, and each returns ImageResult from gen/image/ImageResult.h. Their callers test the result with `!r` and pass it up, and the encoders create it with ImageResult::Data and a formatted message. The field writer in the implementation stores one as its result_ member and returns it from Result(). So the type carries a success state or a data error with a text, and nothing in it is specific to images.

That is the reason to move. The same outcome is produced across the generator: the example builder's Build and WriteAirspace, BuildAirportDetail, Image::Write and PrefillBlock, and the format-89 encoders and readers all return it. One name for the shared type, GenResult from gen/image/GenResult.h, suits that better than a name tied to one area. I could keep ImageResult as a typedef alias so this header would not need touching. I would rather rename for real so the old name does not linger and two spellings do not mix in one call chain. An alias can be added briefly later if some caller outside the generator needs it.

For this header the change is mechanical. I swap the include and change the return type of every declaration that returned ImageResult. I also re-indent the wrapped parameter lines so they still line up under the opening parenthesis, because the new name is two characters shorter. ImageParams.h stays, since the encoders take an ImageParams. The forward declarations of Image and ImageLayout, the struct SectionDescriptor declaration, the default arguments (positions = nullptr, stored = nullptr) and the array parameter sizes stay exactly as they are. The comments describe errors by meaning, such as a start or count that does not fit its field, or a file shorter than the fixed area, and they stay correct.

Other code has to follow in step or it will not compile. The matching definitions need the new return type. So do the FieldWriter member and its Fail path, the `if (ImageResult r = ...; !r) return r;` locals, the example builder's Build and WriteAirspace, and the format-89 declarations such as EncodeAptRecord89, WriteImageHeader89 and ReadImageLayout89. I will search the whole project for any ImageResult left over, including tests, and probably remove the old header once nothing includes it. I also need to check that GenResult offers the same surface: a Data factory taking a string, ok(), and the boolean test used by `!r`.

No behaviour should shift, so the existing header tests are the main check. They should still show a count or start too large for its field failing with the same "does not fit its field (limit …)" text. They should still show out-of-order TCC values reported as "FSS/TCC section header values out of order", a too-short file rejected by ReadImageHeader, and a packet count beyond 16 bits rejected by WritePacketCount. A round trip of WriteImageHeader followed by ReadImageHeader and ReadImageLayout should return the same layout as before.